When the engine is silent, with no notes, no arpeggiator, nothing fading and no settings moving, every block still runs the full render. That means the synth, the per-layer stages, the high-pass, the effects, the limiter and the per-sample scope writes all run, and the scope reader copies silence sample by sample. Idle instances should cost almost nothing. Skipping work must still give bit-identical output, scope, meters and free-running clocks (LFOs, drift, beat clock), so that sound resumes exactly as it would have. Tests also need a way to force the full path so the two can be compared.

Today `process_block` splits each block into chunks of at most `CONTROL_BLOCK` and runs the whole chain for each chunk. `render_layer` writes every sample into the scope ring. On the reader side, `Kelvo2Engine::scope` copies each sample through `scope_sample`, even when all of them are zero, and zero-fills its local chunk to keep the display moving. None of this checks whether anything is sounding, so a silent instance costs as much as a busy one.

Checking only that the synth is silent is not enough. The stages, the high-pass state, the effects and the limiter's gain ring all carry state, and skipping them while that state is non-zero would change what comes out later. The clocks are the other problem. LFO 2, each bank's LFO 1, drift and the delay timers run freely, so they must advance over the same control-block sizes with the same arithmetic. Otherwise, resuming after silence would differ in the last bit. So I split the work into a guard, `can_idle`, and a cheap path, `process_idle`. The cheap path only moves the clocks through the synth's new `advance_idle`. It batches up to 128 block counts at a time, and it passes Layer 1's LFO 2 phases to Layer 2 when the two are linked.

The guard has to be strict. `changed_` is set by `set_param`, by `set_tempo` when the tempo actually differs, and by `reset`. A full block clears it, because a full block is where setting changes get folded in. Both arpeggiators must be stopped and quiet. Layer 2 must be either not rendered at all, or fully on with its fade at exactly 1. Gains must equal their targets, and `zero_length_` must cover a longest chunk times the layer's factor. Any attached probe forces the full path, since a probe must see every stage. The scan of the stages, the high-pass, the effects and the limiter is costly, and only full blocks change that state. So `rested_` caches the result until the next full block. The limiter's `at_rest` also has to confirm that its running sum equals the exactly rebuilt sum, because a full turn of the ring replaces one with the other. `skip_rest` keeps the ring position moving so that the rebuild lands at the same time.

Zero tests use `bit_cast` against 0 so that -0 and NaN count as sound, not silence. In the scope, `scope_zeros_` counts the trailing +0 samples, capped at `SCOPE_SLOTS`. It resets to full in `set_scope_source`, because that call clears the ring. The idle path writes only the slots that still hold older sound. The reader hands over a shared `SCOPE_SILENCE` buffer whenever the unread span falls inside the zero run. The idle path also keeps `chunk_log_` and `beat_clock_` in step, zeroes the output and meters 9 and 10, and, when Layer 2 is not rendered, snaps its gains and clears `high_pass_[1]`. I still need to confirm that this last part matches what the full loop leaves behind in that case.

Other code has to follow. The synth needs `is_idle` and `advance_idle`. The limiter needs `at_rest` and `skip_rest` on both `LimiterCore` and `StereoLimiter`, plus `PeakWindow::zero`. The header needs the new members, an `idle_blocks` counter and a `set_idle_skip` switch so tests can compare the two paths.

Tests should run identical event sequences with idle skipping on and off, across sound and silence, parameter and tempo changes, Layer 2 toggles, linked LFOs, odd block sizes and scope source changes. They should demand bit-identical output, scope contents, meters and chunk logs, and check that `idle_blocks` goes above zero so the fast path is actually taken.